The functional dimensioning window only gives the worst-case maximum and minimum clearance for each of its two dimension chains. That figure is often needlessly pessimistic: designers also want the statistical clearance, where the tolerances are combined quadratically instead of added. Each chain should show a statistical maximum and minimum next to its worst-case result, in the same locale format. The values should clear and persist exactly as the worst-case ones do, and they should appear on the printout, so that both approaches can be compared at a glance.

Today each chain takes an outer dimension and inner dimensions, each with upper and lower deviations. Clicking Calculer fills the nominal, maximum and minimum clearance boxes. When the three sums are all zero, it shows idle captions such as " Jeu Maxi" and " Jeu mini". The window has nine group boxes, and the layout is fixed in design units. Nothing in it reflects the fact that tolerances rarely all reach their extremes at once, which is the whole point of a quadratic (RSS) estimate.

The computation follows from the data each chain already has. The mean clearance is the midpoint of the worst-case max and min. Each dimension contributes its tolerance width, upper minus lower. The RSS half-width is half the square root of the sum of the squared widths. I check this on a worked example: outer 50 with +0.1, inner 20 with −0.05, and inner 29.8 with ±0.02. Worst case gives 0.370 and 0.180, so the mean is 0.275. The widths 0.1, 0.05 and 0.04 give a root of about 0.1187, so the statistical range is about 0.3344 to 0.2156. In fr_FR that shows as "  0,3344" and "  0,2156", and in en_US as "  0.3344" and "  0.2156".

For placement, I add one new group per chain rather than squeezing boxes into the existing chain frames. The chains keep their design places, and the two new groups sit below them, under the Calculer and Imprimer buttons, at left positions 150 and 6600. That needs a taller window: the height goes from 9000 to 9700. A small helper builds names like TextJeu1MaxRSS and TextJeu1minRSS from the chain number and "Max" or "min", in the same way the existing code builds the result and box names. The group count rises from nine to eleven. The second group is titled "Jeu statistique (quadratique)", and its label reads "Jeu mini :".

Edge cases follow the worst-case boxes. Reversed deviations can cancel the sums, for example +0.1 on the outer dimension against a +0.1 lower deviation on the inner one. In that case the worst-case boxes go idle, and the statistical boxes must stay empty, even though the tolerance widths are not zero. A chain that is never computed leaves its statistical boxes blank. BT_RAZ2 must clear chain 2's statistical values and leave chain 1's alone. An out-of-range entry pops a single message and keeps the previous results, and the statistical values must also be kept; in that test chain 1's statistical max stays "  2,000".

The printout is the last thing to cover. It renders the window, so the new groups should appear once they are laid out. I still need to confirm that the restore-after-print step handles them the way it handles the other groups.

On the test side, I update the design-contents test for the new group count, title and label. A new test runs the worked example in both locales, plus the cancelling case. It checks the last two worst-case results together with the two statistical boxes, and that chain 2's box stays empty. The reset test asserts that only chain 2's statistical box is cleared. The out-of-range test checks that chain 1's statistical max survives. The print test checks that its statistical value "0,3309" and the new group title appear in the output.